When I run `case save` with an image path relative to the current folder, the case file stores that relative path as given. Reopening the case with `case open` from a different working directory then can't locate the image. Image paths should be saved as absolute paths so a case reopens correctly from anywhere.

Today `case save rel.wsh floppy.img`, run inside the image's folder, probably writes "floppy.img" into the case file exactly as typed. A later `case open` resolves that against whatever directory it runs in, so opening from / fails or finds the wrong file. The fix belongs where the save command records image paths: resolve each one against the current working directory before storing it. Doing it at open time is not enough, because by then the directory that was current during the save is gone. I also need to look at whether any other path that reaches the case file, such as paths added later to an existing case, takes the same route.

The test pins this down. It saves from inside the temp folder using a bare relative name, then opens the case with `cd /`. It checks the full two-line listing, which should show the absolute image path both as the volume name and as the source, along with the FAT12 summary. That shows the stored path is absolute and that it actually loads.